The source files don't match the project's formatting style, so running the formatter across the tree produces noise. Many one-line function bodies still sit on the same line as their signature. Several long calls are wrapped by hand in ways the formatter would not produce. A few include lists are out of alphabetical order, and there are stray blank lines. I'd like the whole codebase brought into line with the formatter's output so future edits show only real changes in review. Behaviour must not change at all.

The code builds and works. Its layout is what drifts from the formatter's rules. In this GUI file, SelectedLayoutIndex, Layouts, RejectInput and StatusBar are each written with the whole body on one line. The formatter wants short function bodies broken onto their own lines. The commctrl/commdlg/shellapi/shlwapi include group has commdlg.h last, which is out of alphabetical order. The OPENFILENAME Flags expression in ChooseOutputName is split after OFN_EXPLORER with a hanging continuation. The formatter prefers to break after the assignment and keep the whole flag list together on the next line. Each of these is a reformat with no semantic effect.

I apply the formatter's output rather than hand-tuning, so the tree reaches a state the tool leaves alone. Fixing only the spots a reviewer flagged would just bring the noise back on the next edit. This is why the same kinds of fixes go into the other files too. The helpers MeasuringText, OnJobMeasuring, IsDigit, KeepMediaError, Tone, Media and Contains all move to multi-line bodies. The wrapped MessageBoxExW, CreateWindowExW, CreateProcessW and printf calls get rewrapped. The PipeReader constructor's initializer list gets reindented. The test includes put support/pcm.h before support/test_folder.h. A stray blank line after an include goes away.

Moving commdlg.h within the include group is the one change that could in principle matter, if a header relied on an earlier one. Here commctrl.h still comes before it and windows.h is presumably pulled in through the project header, so the order should not matter. The build will confirm that. The test-side include swap needs the same check. Nothing in any string literal or expression changes. The mixed "ERROR!" and "Error！" captions stay as they are, since altering text is outside this task.

No new test is needed, because no behaviour moves. What has to hold is that everything still compiles and the existing suite passes unchanged. That includes the CLI batch test whose expected file-name vector only shifts indentation. A second run of the formatter should then report no differences, and that is the real check that this is complete.